When I drag a resize handle on an element in the Qt editor view, no outline shows where the new edge will land, so resizing is done blind. The view should draw a dotted frame for the resize band while it is shown and clear it afterwards, without leaving stale pixels.

The control asks for the band to be drawn, toggling it the way an inverted frame would: drawing the same rectangle a second time removes it. It reports the band to its host through a virtual hook whose default does nothing. THtmlView, the Qt host, overrides caret and composition hooks but not this one, so the band never appears. I'll override RubberBandChanged in THtmlView and store the rectangle and a shown flag as members. paintEvent then draws a black dotted, unfilled rectangle after the XOR caret, switching back to SourceOver so the caret's raster op doesn't carry over.

I'll keep the document-coordinate rectangle and map it through ToViewport whenever it is asked for, so scrolling while the band is up still places it correctly. RubberBandRect returns an empty QRect when nothing is shown. The update region has to cover both the old and the new rectangle, widened by a pixel so the pen's edge is repainted and nothing stale is left. A test should check that RubberBandRect follows the hook's calls and becomes empty when the band is hidden.